Visible signature fields need a normal appearance drawn as a form XObject, but our page painter can only draw onto an existing page of the document. Signing code wants to draw text, lines, fonts and images into a field's appearance the same way it draws on pages, with the same top-left coordinates, and get back an object it can attach to the new field.

Today PagePainter is built from a page index. Its Private takes the page's visible box for the top-left, y-down frame. chooseResourcePrefix picks names that don't clash with the page's resources. finish() wraps the old content in q/Q, writes fonts and resources into the page's /Resources, and appends our stream with a "1 0 0 -1 llx ury cm" frame. None of this fits an annotation appearance, which has no page. Writing a second drawing API would be wasteful, so I'll add a constructor taking a QSizeF. It sets pageIndex to -1 and uses the box {0, 0, width, height}. The form starts out empty, so the prefix can simply be fixed at "Pap0_" and nothing needs to be checked for clashes.

writeResources currently fetches or creates the page's /Resources itself. I'll change it to take a resources dictionary, move the page lookup into finish(), and have the new finishForm create a fresh dictionary. finishForm asserts it is a form painter, unwinds the save stack, and embeds fonts. It emits a frame of "1 0 0 -1 0 height cm" and returns an indirect stream with /BBox [0 0 w h], plus /Matrix when six numbers are given. The header needs QSizeF and QPDFObjectHandle. A test should check BBox, the flipped frame and the resources.